When two accounts share one identity (same user name and realm) and one is refused at registration, a call dialled on the other never starts. At shutdown the stack call, the account and the call listener leak. Accounts of one identity should work side by side, with calls starting normally, and nothing should leak when the stack stops.

Right now each SipAccount keeps its own password state: currentPassword, stackPassword and passwordPending. Its Link holds its own AuthInfo, which it removes from the Core when the account goes. The library, though, looks up credentials by user and realm. So two accounts of one identity compete: the refused one's credentials are found first and fail. That is probably why the first account's call never leaves and then leaks. Two separate credential sets for one identity cannot coexist in the Core.

My plan is to keep one set of credentials per identity in a SipCredentials object. It is owned by SipStack, attached to each Core, and used on the core thread only. The Link remembers the username and realm and whether it still holds the credentials. On unregister it calls leave(), so the credentials still serve the unregistration but no longer hold a new account to their password. On removal it calls drop(), so the other accounts keep the credentials. In releaseMedia it only clears its flag, because the Core takes the credentials down with it. Because the set is shared, a second account created with a different password changes the password for everyone. updatePassword does nothing when the password is already in use. Otherwise the new password reaches the other accounts at their next challenge. I document all of this in the header and drop the per-account password members.

The disabled fuzz test was written for this bug. A test should register two accounts of one identity, dial on the first and see the INVITE go out. It should also cover a password update reaching the sibling account, and a stop with no leak reports.